Several source files in the spreadsheet reading code and its tests no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces, and at least one continuation is misaligned. A formatting check over these files would flag them, and any later edit nearby would drag unrelated reflow into its review. The code should be brought back in line with the formatter's layout without changing any behaviour, message text or test expectation. That way future changes to these readers stay small and easy to review.

These readers build long error messages inline. Many refusals are a `throw ilegivel(path, QStringLiteral("...").arg(...))` with Portuguese text, some of it already split across adjacent string literals. In their current layout the first literal sits on the same line as `throw ilegivel(m_path,` and ends well to the right, for example in the check on the number of zip entries against `kMaxPartes`, the duplicate-part check, the DOCTYPE/entity refusal in `semTipoDeDocumento`, and the row-order and cell checks in `lerXlsx`. The `.arg(...)` continuations are indented four columns past the start of `QStringLiteral`. This looks like the output of a formatter run with a wider column limit than the one it is configured with now. I should confirm the configured limit before reformatting, so the result is reproducible and not hand-tuned.

Nothing is broken at run time. The need is consistency. When a file drifts from what the formatter produces, the next person who touches one message gets an unrelated reflow of a whole block. In one spot the layout is simply wrong: the `zip_fclose` deleter argument of the `std::unique_ptr` in `semTipoDeDocumento` sits two columns right of the first argument, `zip_fopen_index(...)`, that it belongs under.

I want the formatter to do this, not hand-wrapping. Where the first argument still fits after `throw ilegivel(`, it wraps each argument onto its own aligned line. Where it does not, it breaks right after the parenthesis and indents. That is why some throws end up as `throw ilegivel(\n path, QStringLiteral(...)` and others as `throw ilegivel(path,\n QStringLiteral(...)`. The same reflow applies to the compound `if` in `lerXls` that tests `estrutura.values` and `estrutura.maybeValues`, which now breaks before `!tem(...)`. I could also shorten the messages or hoist them into named constants so they fit. But that would change user-visible text or add indirection, and the tests match on substrings of these messages. Pure reformatting keeps every literal byte-for-byte identical. Adjacent literals still concatenate the same way, and `.arg` chains keep their order.

The change reaches beyond this file. The compound-file reader's `spreadsheetUnreadable` throws, its `kTamanhosFixos` table padding, and its sector-chain `for` loop all need the same pass. So does the XLS damage test table, where long entries like "cell twice" and "not a compound file" split their expected message onto a second line. The conversion-message helpers `listaDeLinhas` and `mensagemDaConversao` also need it. I will run the formatter over all of these together so the tree ends up uniformly formatted, rather than fixing only the files I happened to open.

The edge cases are in the literals themselves. A string split across two literals must keep its interior spaces, such as the trailing space in "mais do que qualquer planilha do " and in "o arquivo ", or a message would silently lose a word. The formatter does not split or join string literals unless told to, so the text should be unchanged. I still want to eyeball the multi-literal messages after the run.

No new test is needed, since behaviour is unchanged. The existing damage tests already pin down the exact message fragments, such as "a linha 1 aparece duas vezes", "a célula \"A1\" aparece duas vezes" and "o arquivo não é uma pasta de trabalho do Excel válida". They also check the prefix "Não foi possível ler a planilha \"". They must all still pass, which shows the reflow left the tested message fragments intact. A formatter check in dry-run mode over these files should also report nothing left to change.